When I rotate or flip a JPEG in the view window, or save it while it is shown fitted to the window, the saved file loses its EXIF data and its ICC colour profile. The picture is saved as a bare raster, so the camera details, the date and the colour profile are gone, and colours can shift in viewers that honour the profile. An edited JPEG should keep those markers when it is saved. An orientation tag should still agree with the turned pixels, so the result is not turned a second time when it is opened.

Every edit here throws away the kind of picture it started from. `TransformShown` runs the transform on `shown_`, wraps the result in a new `TBitmap` and installs it as `WorkPicture`. The fit path in `ShowFit` does the same in `keepRendering`, which builds a new `TPicture` around a `TBitmap` of the client-size rendering. Once that happens the `TJPEGImage` and the markers it read from the file are gone, and a save can only write a plain raster. `Edit` takes a bare function pointer such as `&RotateRight90`, so nothing downstream knows which geometric turn was applied.

For the rotate and flip commands I want the JPEG to stay a JPEG. If `WorkPicture->Graphic()` is a `TJPEGImage`, I hand it the new raster through `jpeg->Edited(result, turn)` and leave the object and its markers in place. Any other graphic still gets the fresh `TBitmap` as before. I pass the turn because the EXIF orientation tag describes how the stored pixels must be turned for display. Once I have turned the pixels myself, that tag probably has to be combined with my turn, using `Then` and `Inverse` from the turn helpers, or a viewer would apply the old orientation on top of my edit. How `Edited` reconciles the tag still needs a look. The turn is a `std::optional<TTurn>` because trimming also goes through `TransformShown` and is not a turn.

So `Edit` should take a `TTurn` rather than a function pointer, and wrap `ApplyTurn` in the lambda it passes to `TransformShown`. The four menu handlers then become `TTurn::RotateRight`, `RotateLeft`, `FlipHorizontal` and `FlipVertical`. I could instead keep the function pointer and work out the turn by comparing it against the known functions, but that couples the edit to function identity and breaks as soon as another transform appears. A tagged turn is the honest description.

The fit rendering is different. There is no turn, and the JPEG object must not be mutated, because the raster is a resized copy. So I add a small `EditOf(from, raster)`. It builds a new `TJPEGImage`, copies the source's `Markers()` into it and gives it the raster through `Edited`, falling back to a `TBitmap` for anything else. `keepRendering` then needs to capture `graphic`. That pointer is read before `WorkPicture` is replaced, and the lambda only dereferences it inside `EditOf` before reassigning, so the old picture is still alive at that point. I should confirm that ordering holds in both stretch branches.

There is a knock-on effect in `ScaleJpegFor`. It chooses the decode scale from `jpeg->Header().Width` and `Height`. After an edit the raster the JPEG holds no longer matches the file header: a quarter turn swaps the sides, and a fit rendering has a different size. Sizing from the header would then pick a wrong scale. I switch it to `FullWidth()` and `FullHeight()`, which probably report the current full-resolution raster. The encoder side also has to write the kept segments after the JFIF header, and that is being handled alongside.

Tests should pin down the turn algebra. Each of the eight orientations maps pixels exactly as EXIF describes, `SwapsSides` matches the output dimensions, and a turn followed by its inverse is `None`. `ApplyTurn(ApplyTurn(src, a), b)` must equal `ApplyTurn(src, Then(a, b))` for every pair, and out-of-range orientations such as 0 and 9 give `None`. `ApplyTurn` with `RotateRight` and `RotateLeft` must give the same pixels as the old `RotateRight90` and `RotateLeft90`, so the menu commands behave exactly as before. Separately, a round trip of rotate then save should still carry the EXIF and ICC segments.